Some source lines run far past the width the rest of the code keeps to, such as the Undo entry in the Edit menu setup. They should be wrapped to match their neighbours, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In TForm1::MakeEditMenu the Undo command is created in a single long call to AddCommand. The Redo call just below it already breaks before its QKeySequence argument, with the continuation aligned under the opening parenthesis. I will wrap the Undo call the same way. The object name, caption, slot and Ctrl+Z shortcut all stay exactly as they are, so the menu behaves identically. I am choosing a plain wrap over splitting the call into helper variables because the existing Redo line shows the house style, and the aim is only layout.

The same kind of overlong line turns up in other places: a one-line accessor in the window test helper, a structured-binding loop over a braced tuple list in the export dialog, and the action-enable loops in the main window test. Where a braced initializer list can't be wrapped cleanly, I will restructure it slightly, using a named array of rows or a list of action names passed to w.Action, instead of forcing an awkward break. No new test is needed. The existing tests, which probably check action shortcuts and enabled states, should still pass unchanged and confirm that nothing moved.